SearchEngine::interrupt() is meant to be called from another thread to cancel a running search. Today it reads the connection handle without any synchronization while the owning thread opens or tears it down. Cross-thread cancellation should be well-defined throughout the engine's whole lifetime.

Right now interrupt() bumps the atomic interrupts counter and then reads d->db, a plain sqlite3 pointer, and calls sqlite3_interrupt on it. That pointer is written on the owning thread when the connection is opened and is used again in the destructor. A concurrent read of a non-atomic pointer is a data race. Also, nothing tells the caller that the handle is about to be closed. I want interrupt() to see only a handle that is fully set up, and to stop seeing it once teardown starts.

I'm keeping db as the plain pointer that all the statement code uses. I'm adding a separate std::atomic<sqlite3*> that only interrupt() reads. It gets published after extended result codes and the busy timeout are configured, and it is cleared at the very start of the destructor, before the statements are cleared and before sqlite3_close_v2. Making db itself atomic would touch every call site for no gain.

One window remains: interrupt() may load the pointer just before the destructor clears it. Callers probably still have to avoid destroying the engine while another thread is interrupting it.

A test should call interrupt() from a second thread while searches run, and also before and after the connection exists. It should run under a thread sanitizer and check that no race is reported.